When a camera refuses AcquisitionStart, the automatic start correctly reports the error once and does not retry. A user who then presses Start Grab or Start Recording also needs the refusal reported, on every press, with exactly one message box each time. No extra box should come from an automatic start that runs behind the user's request. Today this behaviour is not pinned down, so a press could go unreported or produce duplicate boxes. Once the camera accepts the start, grabbing should run and no new boxes should appear.

The test ARefusedAutomaticStartIsToldOnceAndNotRepeated currently checks three things: after the automatic start is refused, the device is neither grabbing nor recording, and actionStartGrab stays enabled. It then makes the start node writable with ImposeAccessMode(GenApi::RW), triggers actionStartGrab, and expects grabbing, an active image, and exactly one box in total. Nothing covers what happens when the user presses start while the camera still refuses. That press could be silently swallowed by the "told once" suppression meant for the automatic path. Or it could start an automatic retry that adds a second box. The suppression probably needs a look in the code so that it applies only to automatic starts, and user-initiated starts always report.

For the test, I trigger actionStartGrab, then actionStartRecording, then actionStartGrab again, all while the node is still refused. Repeating the grab action catches a suppression that kicks in after the first manual attempt. For each action I wait up to 10 seconds for one new box. I then check that no second box arrives within 2 seconds, since a duplicate would come asynchronously. I also check that the device is not grabbing.

Because the box count after these presses is no longer 1, I record it as `told` before making the node writable. The final assertion then becomes "no boxes beyond `told`", so the successful start stays silent. The loop runs for both values of autoRecord, which also covers the recording setting.